The main window session tests each write a scenario file for the peer by opening a file in a temporary directory, writing JSON, and closing it. The same few lines are copied into many tests and into the configuration scenario helper. None of them checks that the write actually went through. A failed or short write therefore shows up later as a confusing peer or timeout failure, not at the point where the scenario was produced. I want writing a scenario to be done one way everywhere, and any failure to write it caught right there.

Right now `configScenario` and the tests `sessionsAndInvitations`, `invitationsAsTheSettingIsStored`, `lobbyChatWithoutAListedRoom` and `textsOfOthersCannotTurnTheirSentence` all repeat the same steps. Each builds a path with `dir.filePath`, opens a `QFile` for writing, and writes a JSON byte array. The tests then call `file.close()` and start the peer with `--scenario` pointing at that path. The tests wrap only the `open` in `QVERIFY`. `configScenario` returns an empty string when the open fails, but it also only checks the open. The return value of `write` is dropped everywhere. If the write comes up short, the peer reads a truncated or empty scenario, and the failure surfaces far from its cause.

The fix is one small helper, `writeScenario(dir, name, json)`. It opens the file and compares what `write` returns against `json.size()`. On success it returns the path, and on any failure it returns an empty string. I make it static because it needs nothing from the test object, unlike `configScenario`, which reads `m_xmpp.port()`. `configScenario` then becomes a call to the helper with the formatted JSON. Its contract stays the same: an empty result means "could not write".

I considered putting `QVERIFY` inside the helper. That does not work well, because `QVERIFY` returns from the enclosing function, not from the test slot. In a helper that returns a `QString`, that bare return would not even compile. A bool result with an out-parameter would work, but returning the path keeps each call site to one expression. Each test can then say `QVERIFY(!scenario.isEmpty())` straight after, which is where the failure should be reported. `configScenario` callers presumably already check for an empty path. I should confirm they do, since that check now also covers short writes.

Closing the file matters. The peer process reads the scenario as soon as it starts, so the data must be flushed first. Today the tests call `close()` explicitly. In the helper, the `QFile` is local and its destructor closes and flushes it when the helper returns, so the path reaches the caller only after the file is complete. That is the same lifetime `configScenario` already relies on. A leftover `QFile file` in a test would also now be unused, so every hand-written copy has to go, not just some of them.

The JSON bodies themselves do not change. Most are built with `QStringLiteral(...).arg(...).toUtf8()`. The one in `invitationsAsTheSettingIsStored` is a plain raw string literal, which converts to `QByteArray` implicitly, so it can be passed directly. One edge case is an invalid `QTemporaryDir`. `filePath` then yields an empty path, so the open should fail, and the helper's empty result catches that. I also keep the existing file names (`config.json`, `session.json`, `invited.json`, `no-lobby.json`, `bidi.json`) so nothing else that might refer to them shifts.

No new test case is needed, because the behaviour under normal conditions is identical. What has to hold is that every scenario-driven test still passes unchanged, and that each one now asserts a non-empty scenario path before starting the peer. A failed write should fail the test at that line rather than during the session. I'll run the whole session test class to confirm the peers still pick up their scenarios.